Writing a new row or saving changes to a loaded instance requires spelling out the full builder type, as in Create<User>::make() or Update<Post>::make(post_). Querying is already reachable from the model itself. Creating and updating should work the same way, as User::create() and post.update(), so call sites stay short and read consistently.

The model macro already injects static helpers into every model type, such as query_for_key, which wraps ModelQuery<Type>::for_key, and where_key. Creates and updates have no such entry point. Callers and tests construct Create<Type> and Update<Type> directly through make, and for updates they also pass the instance by hand. I'll add two more helpers next to the query ones and include the create and update headers from this header. create is static and forwards to Create<Type>::make. update is a non-static member that forwards *this to Update<Type>::make. The builder keeps a reference, so the comment must say the instance has to outlive the update.

Both helpers take a std::source_location defaulted to current() and pass it on to make. That way the recorded location is the caller's line rather than this header's. This needs the <source_location> include, and it probably requires that both make overloads accept a location; I still need to check that. Call sites in tests can then switch to User::create() and post_.update(). The existing behaviour should stay identical, so the current update test, where setting the same value writes and announces nothing, is the check that the forwarding is transparent.